The PositionMap storage tests give every local variable an `l_` prefix: `l_positions`, `l_map`, `l_it`, `l_i` and so on. Neighbouring test files for the level map, the generator and the tile collision map do the same. That prefix is not the naming style the project wants for locals, and it makes the tests noisier to read than the code they exercise. I want these test locals to use plain descriptive names, consistent with the rest of the codebase. The tests should check exactly the same things as before.

The file holds a helper, `manyPositions`, and two tests of `Maze::PositionMap<int>`. The helper builds a list of positions that includes the empty position, a one-element position, pairs that share hash values, a 40-by-60 grid running through negative coordinates, and a few three-element positions. The first test inserts all of them with `try_emplace`. It checks that each insert is new, that iteration returns entries in insertion order, that `find` recovers each pointer, and that a few absent keys return `end()`. The second test checks that an existing key keeps one entry through `try_emplace` and `operator[]`, and that `clear` empties the map. Every local in all of this carries the `l_` prefix.

The need is purely stylistic. The prefix is a convention the project is dropping for locals, while `m_` stays for members, as the collision test fixture shows with `m_folder` and `m_collision`. I will strip the prefix across these tests and leave their logic alone, so the diff stays reviewable and nobody has to wonder whether behaviour moved.

Most names map directly: `l_positions` becomes `positions`, `l_values` becomes `values`, `l_map` becomes `map`, and likewise for `it`, `added`, `index`, `entry`, `i`, `x`, `y`, `z`, `first` and `second`. I need to check each bare name for collisions. `map` could shadow `std::map`, but the code qualifies the type as `Maze::PositionMap`, and a local named `map` only matters if something unqualified named `map` is needed in that scope. That is not the case here. `first` and `second` as local ints are fine, even though `it->second` appears nearby, because member access is not affected by a local with the same name.

In the other test files some bare names would clash or read badly. `case` is a keyword, so `l_case` has to become something like `testCase`. In the generator test, `l_exit` cannot simply become `exit`, because that would shadow the C library `exit` and read oddly. It needs a different name; the one chosen there is `exitStatus`. In the collision fixture, `l_size` becomes `count`, which avoids confusion with member-ish `size` calls. These files probably change in the same pass, so I'll make those choices consistently.

Edge cases are mostly about not disturbing the code. The structured binding `auto [it, added]` in the first test sits inside the loop body. The later `auto it = map.find(...)` sits inside a separate loop body, so the two do not conflict. In the second test there is a single `it` at function scope and no other. I must keep the `<< i` diagnostics so that a failure still reports the index. I must also keep the literal keys `{1000, 1000}`, `{3, 4, 5}` and `{-10}` and the `1u` comparison exactly as they are.

No production code changes and no new assertions are needed. The existing tests remain the check: they should compile and pass unchanged in what they assert, namely insertion succeeds for every distinct position, insertion order is preserved through growth, lookups hit and miss correctly, and an existing key keeps a single entry across `try_emplace`, reassignment and `clear`. The test suite passing after the renames confirms the change stays purely cosmetic.